A Word document that is cut short still converts and is reported as a success. The translator reads what it can and returns, so a truncated file looks just like a complete one. Such a document should be reported as damaged and count as a failed conversion. It must keep the file-safety guarantees that other failures already have: an earlier output at the same path is left untouched, a partial output is kept only where no earlier file stood, and no temporary file is left behind. The existing limit-reached tests must still exercise the limit.

Right now translateDocument returns a bool. It fails only when finishOutput could not write the output or the read limit was exceeded. translateTo then works out afterwards whether the cause was a limit or an unwritable output. Nothing looks at whether the input ran out before the structure said it should, or whether a style section ever opened the RTF document. A truncated file therefore comes out as a success, and the file-safety path that protects an earlier output never runs for it.

My plan is to have translateDocument return a ConversionResult directly and add a DocumentDamaged failure. It applies when s.input.endedEarly is set or no style section was seen. I order the checks so that a limit wins first, then an unwritable output, then damage. A truncated document that also overran a limit is reported as the limit, and a write failure is not hidden behind damage. Whatever was translated stays in the output in every case. The file-safety layer, not the translator, decides whether to keep it. translateTo and convertDocumentBytes can then just pass the result along, and the header check reports NotWordDocument rather than a bare 1.

A document that could not be read to its end will often also look damaged, because the bytes stop early. withReadError currently turns only a success into InputUnreadable. A DocumentDamaged result caused by a real read error would then hide the error code. So I treat DocumentDamaged the same as success there, and the read error wins when one occurred. The existing read-error cases should keep reporting InputUnreadable.

In the file-safety test I add two cases built from sampleDocument with its last byte removed. Removing one byte is the smallest cut and should still be caught. One case has an earlier output at the path and one has nothing before. With an earlier output, the conversion must fail with DocumentDamaged, keep no part, and leave the earlier file byte for byte. With nothing before, it must keep a non-empty part. The loop's branch becomes "anything but InputUnreadable writes a document to disk", and it picks the heavy or the cut document by failure kind. The no-temporary-file check should cover these cases like the others.

The other changes to attribute layers may shrink the output of heavyStyleDocument(1000, 1000, Writing), since an unknown id now ends its layer. I raise the second parameter to 3000 everywhere this file uses it, so the limit tests still reach the limit. The dialog test used the heavy document only as "something that fails part-way". It now writes a copy of the sample cut to half its size, and its stress-document include can go.

Comparing the read-back output with EXPECT_EQ would print both strings whenever they differ. For an output that could be large, that swamps the log. I switch those comparisons to EXPECT_TRUE on equality, which keeps the failure message short while checking the same thing. The tests should pin down four things: the failure kind for each case, whether a part was kept, that the earlier output is unchanged, and that the dialog reports Converted then Failed for the cut document.